Today every reference image is reduced to 8-bit B, G, R on decoding, even when it is a 16-bit PNG, TIFF or PPM. Its low byte is dropped before any comparison is made, so 16-bit inputs are measured at a precision they do not have. I want an option, `--depth native`, that reads 16-bit integer samples whole. It should also let 16-bit results be written back at 16 bits, only to formats that keep them, and never quietly reduced. 8-bit and floating-point inputs should read as they do now. The memory plan should account for the larger samples.

Right now the decoder header promises 8-bit output only. `DecodeColorImage(ImageSource&)` passes the decoded Mat to a converter that keeps the high byte of any 16-bit sample, signed samples taken by their bits. `EncodeImage` is documented for 8-bit B, G, R only, plus the floating-point rescale. There is no way for a caller to keep 16 bits, and no way to learn which extensions could store them.

I'll add a `keep_16_bit` parameter to the source overload. It defaults to false, so existing callers keep their behaviour. The in-memory span overload stays at 8 bits. When the flag is set, only CV_16U and CV_16S are kept: signed ones are reinterpreted as unsigned by their bits, matching how the high-byte path already treats them. 8-bit and float inputs still come out at 8 bits. That means a caller that asked for 16 bits can still receive CV_8UC3, and it has to check the depth it got. The load path does this: it counts memory by `elemSize1()` of the decoded image rather than assuming 16 bits throughout.

On the encode side, I won't narrow a 16-bit image quietly. Writing to a format that cannot hold it returns kUnwritable. A separate `CanHold16Bit` predicate covers .png, .tif, .tiff and .ppm in any letter case, so front ends can refuse early. I'm keeping it to formats whose files hold 16-bit samples as written and read them back. The option parsing elsewhere also has to reject a white level without `--depth native`.

Tests should pin down several things. A 16-bit PNG decodes to CV_16UC3 with its values intact when the flag is set, and keeps its high byte when it is not. A 16-bit signed TIFF keeps its bits. An 8-bit file still yields CV_8UC3 with the flag. `CanHold16Bit` accepts the four extensions in mixed case and nothing else. Encoding a 16-bit image to JPEG fails rather than narrowing.